Loading a large update catalogue holds the whole parsed document tree in memory until every entry has been copied into the update list. Peak memory therefore grows with the size of the catalogue file, not with the records actually kept. A catalogue with many products should load with memory that holds the records plus one entry at a time. The results must stay the same: entries come in document order, unreadable entries are still marked to be skipped, and a read that cannot reach the file still makes the caller answer as for a missing one.

Today Loadupdatelist parses the file through a CatalogueTreeFilter, keeps the whole tree in a CatalogueDocument, and collects every `product` child of the root. LoadUpdateList then walks list.Product(i) to fill UpdateList. The tree lives until the loop finishes, so every product's nodes exist at once. The filter already sits in the SAX path and sees each element end, so that is the natural place to release an entry. I want a second entry point in this header, beside Loadupdatelist, that takes a callback. The filter hands each finished depth-2 element to the callback and then unlinks and frees it. The returned TXMLUpdatelistType keeps only the root, so IsoTime still works, but it holds no entries.

I considered keeping Loadupdatelist and freeing nodes after the loop, but that does not lower the peak. I also considered making Loadupdatelist itself stream, but other users probably rely on Product, Count and Insert, so it stays as it is. ReadEntries needs friend access to the private constructors of both TXMLProductType and TXMLUpdatelistType. It also needs `<functional>` and a forward declaration of TXMLUpdatelistType ahead of TXMLProductType. The product binding handed out is for reads only, built with a null document, and is valid only during the call. The shared parse setup moves into a helper that both functions use.

One edge case is an exception from the callback. It cannot cross libxml's C frames. The filter stores it, refuses the parse, and the helper rethrows the stored error in place of the parse failure, so the caller sees what it threw. The loader also has to keep its old behaviour of reusing earlier records, so it needs to count how many fields of each entry were read. Tests should cover: entry order; unreadable entries coming out with Id -1; a callback exception being thrown on; and an unreadable file still returning false.